The upgrade test cannot find the audit-and-seals upgrade script. It looks for it in an "upgrade" subfolder beside the schema, but the script sits right next to the schema file. The test should load the script from that location so it actually exercises the upgrade.

The test for an older database builds the script path from dbtest::schema_path().parent_path(), then adds an "upgrade" directory and then audit_and_seals.sql. The script does not live in that subdirectory. It sits in the same directory as the schema, so the path leads nowhere. Then db::run_script_file fails on the first pass, and the ASSERT_FALSE reports the time together with the error message and text. The fix is to drop the "upgrade" component and keep the parent_path base, which is where the script really lives.

I would rather not hardcode an absolute path or add a separate helper. Deriving the path from schema_path keeps the test independent of where the build runs, and it still works in any checkout. Other tests or build rules probably point at the old subfolder too, and they still need a look. The test itself already checks what matters. It runs the script twice, so the tables and invisible columns must be added only once, and the punches inserted beforehand, along with the earlier select_all_columns listing, must come through intact.